Driver installation has to cope with device LowerFilters values that are stored oddly: an odd number of bytes, no string terminator, a value that fills the read buffer exactly, or one longer than that buffer. Each should end up as a properly terminated filter list, or, if too long to handle, be left exactly as it was. Nothing must read or write past the end. Also, GetConnectedDeviceNumber with a class name that does not resolve should count matching present devices across all classes. At present it probably just reports none.

The existing install test only covers a well-formed filter list being repaired. The install path reads LowerFilters into a fixed buffer and rewrites it as a double-terminated multi-string. I suspect it trusts the registry to hand back a terminated, even-length string, and does not handle a value that fills the buffer completely. A REG_BINARY value such as "kbdf," has five bytes and no terminator. If the code appends terminators at the reported length, or assumes there is room for them, it can run past the buffer. I want the repair to work from the real byte count. It should reserve space for the two closing nulls and leave a value alone when it is longer than the buffer, rather than cutting it short.

The test adds three keyboards and writes three raw values: "kbdf,", 259 'f' plus a comma, and 299 'f' plus a comma. It expects InstallPnPDeviceDriver to return 3. The first value must read back as "kbdf" and two nulls. The second must come back as the 259 'f' and two nulls. The third must be byte-for-byte unchanged. That fixes both the terminator handling and the too-long boundary.

For GetConnectedDeviceNumber, an unknown class name should not end the search. It should fall back to enumerating present devices of every class. The test checks that "No such class" with kDesc counts one device, and that exactly one "classdevs all flags=6" enumeration is logged. Flags 6 is present plus all-classes, so the test also pins down the flags the fallback uses. Separately, I'm asserting that on 32-bit builds DriverInfo is 796 bytes and SP_DEVINSTALL_PARAMS_A is 296, which are the record sizes the system's device installation expects. A packing mistake then fails at compile time instead of as a confusing runtime error.